Finger events from the touch screen now drive the on-screen sticks. A moving finger sends a constant stream of events, and the game's event poll would keep spinning on them without ever sleeping. Finger events should be handled the same way as joystick and controller traffic.

FromPads decides which events count as pad traffic. Those are the ones a moving stick sends hundreds of a second, which the game's poll would otherwise spin on. Today it takes the SDL2 event types from SDL_JOYAXISMOTION up to, but not including, SDL_FINGERDOWN. That covers joysticks, controllers and their sensor updates, and leaves fingers out. That was fine while fingers did nothing. Now the input code sends SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP to the touch sticks, and a dragged finger floods events much as a stick does.

The smallest fix follows the existing range check. I move the exclusive upper bound to SDL_DOLLARGESTURE, the next block in SDL2's enum after the three finger types. The dollar and multi gestures stay outside, because nothing consumes them. This depends on SDL2 keeping finger events between controller events and gestures, so the comment should say fingers are included. A test should check that finger down, motion and up count as pad events, and that SDL_DOLLARGESTURE, mouse and keyboard events do not.